When a map cache file is rejected, the error messages ("This is not what I want, iSaveVersion==…", "Expected header", "Expected scenes") say what went wrong but not which file was at fault. Someone with many cached maps cannot tell which one is stale or damaged. Every such message should name the source file.

In AWorldMap::deserializeFromBytes, three refusals print only what failed: the version mismatch, the missing "header" tag and the missing "scenes" tag. The function already receives a sourceName string, so the information is available and only the messages drop it. I append sourceName.c_str() at the end of each message, after the existing text, so anyone who searches logs for the old wording still finds it. The zone cache reader and the scene deserializer get the same treatment, which keeps the wording consistent across cache types. Building a message prefix or logging once at the caller would cost more than a single format argument per line.

Edge cases: if sourceName is empty the line just ends with a trailing space, which is harmless. Other log calls earlier in this function probably deserve the same look. A test should feed a buffer with the wrong version and then one with a missing header tag, and check that each logged line contains the given source name.